Letters in a date format that aren't fields should come out exactly as typed. Today a mixed-case run like "Tt" loses its original casing. Formatting an invalid date/time through Zu_FormatDateTime, including with a named format, should return an empty string instead of formatting a date that isn't there.

In formatPattern, runs are grouped case-insensitively: a run continues while pattern[i + run].toLower() matches. But the default branch, and the non-three-letter branch of 'a', rebuild the run as QString(run, c), which repeats one character. Any run mixing cases, such as "Tt", comes out in a single case instead of as written, and "AA" probably loses its case as well. The simplest fix is to take pattern.mid(i, run) before i advances and emit that text. Then literal runs, and 'a' runs other than three long, are copied verbatim while grouping stays the same. A per-character case-sensitive split would change how fields group, so I won't do that.

Separately, Zu_FormatDateTime passes any QDateTime to formatPattern. An invalid value would be formatted as if it held real date fields. I'll return an empty QString up front. That also covers named formats, since it runs before the named-format lookup. Tests should check that "Tt yyyy AA" gives "Tt 2012 AA", and that an invalid QDateTime with "GVemraComCns_YYYYMMDDW" yields an empty string.